The aligned table output assumes every code point takes one terminal column. Names with wide characters (CJK, emoji) or combining marks therefore push the path column out of line. The path column should start at the same visible terminal column on every line, measured the way a terminal actually renders the text.

The test TableColumnsLineUpOnTheEscapedNames currently finds where "path" or "C:\" begins on each line. It then counts the bytes before that point that are not UTF-8 continuation bytes, which gives one column per code point. That matches how the table is laid out today, so the test passes. It also passes when the output looks misaligned to a user: a wide character takes two cells and a combining mark takes none. Since the table padding is probably moving to real display width, the test has to measure the same way. Otherwise it would either fail on correct output or keep approving the old behaviour.

I'll measure the prefix with text::display_width from the display width header rather than keep a hand-rolled counter. Test and production then share one definition of width, and the inline byte loop goes away. The comment should say that wide characters count as two columns and combining marks as none. The fixture names in named_files() need a look to confirm they include both wide and zero-width characters, so the test actually exercises the difference. The header row still has to line up with every data row.